When the window closes while thumbnail preparations are paused or still queued, the tasks awaiting those preparations never wake. The thumbnail store drops its queued work without answering it, so the library's thumbnail run hangs, drain() cannot finish, and shutdown stalls. Closing in either order (store first or renderer first) should end every wait. A run whose renderer went away should end as stopped, show no error message, and leave nothing in flight.

Today the prepare awaiter hands startPreparation a lambda that stores the key into a shared optional and resumes the frame on main. When the store goes away, it drops its queued operations, and the completion lambda is destroyed without ever being called. The coroutine stays suspended, workDelivered is never called to match workQueued, and drain() waits for ever. I could try to make the store answer every queued item on teardown, but then each place that drops a completion would have to remember to do it. It is more reliable to tie the answer to the lifetime of the completion itself. I will wrap the frame, the task state and a shared outcome in a non-copyable Answer held by a shared_ptr that the lambda captures. give() resumes with the key. If the last copy is destroyed unanswered, its destructor marks the outcome dropped and resumes anyway. An atomic exchange makes sure it resumes exactly once even if give and destruction race. Either path calls resumeOnMain and workDelivered, so the work count stays balanced.

On resume, a dropped outcome throws Cancelled rather than returning nullopt, because nullopt already means "no thumbnail". LibraryStore::prepareThumbnails then has to catch Cancelled ahead of std::exception, treat it as stopped, and not report it as a failure or set a message. The test should close during a suspended queue holding three waiting items, in both orders. It should check that drain succeeds, that the single finished process is stopped, that there is no message, and that nothing was rendered.